The USB port scan test still starts the simulator and its probe through Qt's QProcess. The other test programs are moving to our own child-process helper, and this one should follow so the tests stop depending on Qt for process handling. It must keep the same behaviour: merged output, a 30-second limit, and a clear "did not finish" report.

Today ScanUnderSim builds a QProcess with merged channels, starts VERDANE_SIM with the given arguments followed by "--" and SAMBA_SCAN_PROBE, and waits 30 seconds. On timeout it kills the process and returns -1 with "did not finish". On an abnormal exit it returns -2, and otherwise it returns the exit code and the combined output. I want the same result from the ChildProcess helper. That helper's spawn code now accepts options: mergeErr dups stderr onto the stdout pipe, and noInput opens /dev/null as stdin so the child cannot block on our terminal. RunChild takes the full argv, so the program path goes first in an Args list, followed by the simulator arguments and the probe part. I also switch the parameter type from QStringList to Args.

The helper appears to report a run that did not finish as exitCode -1. To keep the old message, I return "did not finish: " plus whatever output was collected, which also helps with diagnosis. A test should check that a finished scan still gives the probe's exit code and its combined stdout and stderr.